A titled menu separator needs a test for the case where its title is wider than the item itself. In that case there is no room left for the separator line, so the line should not be drawn at all, in either layout direction, while the title still is. At present nothing checks this, so a line overlapping or poking out past a clipped title could go unnoticed. The menu item tests should also stop repeating the set up a canvas, paint, end the painter routine that other style tests now share.

The test class's Paint helper makes a transparent canvas of the item's size, opens a QPainter on it, calls the style's drawControl for CE_MenuItem and ends the painter. The other style test files do the same by hand. The support code is gaining a shared routine that takes a size and a painting callback, and it ends the painter before returning the image. I'll make Paint a one-line call to that routine. Its default format is premultiplied ARGB32, as widgets paint, which may differ from what the old canvas used, so the existing menu item expectations need a rerun. The pixel-bounds helpers may now reach this file through the painted-image header. If so, the separate pixelcheck include can go, but I still need to confirm where BoundsOfColour and BoundsOtherThan are declared.

The new test is data-driven over Qt::LeftToRight and Qt::RightToLeft. I'll build a separator titled "Installation tasks" in a 60 by 21 rect. So that the test can't pass for the wrong reason, it first checks that the text's horizontal advance plus 5 is more than 60 minus 10, which means the title really leaves no room for a line under the margins the existing title tests seem to use.

It then checks two things. No pixel may have the kSeparatorLine colour. Something other than kItemBackground must still be painted, which shows the title was drawn rather than the whole item being skipped. Running both directions matters because the earlier test shows the title is laid out from the left either way, so the line's span is probably worked out differently depending on direction.